With APPDATA unset, the data folder should sit in the temporary folder. When TMP and TEMP name a folder longer than MAX_PATH, it instead ends up relative to the working folder. It should stay in that long temporary folder and always be an absolute path.

Today `temp_dir` asks `GetTempPathW` for the folder and grows its buffer while the answer does not fit. When the call returns 0 it gives up with an empty path. The system refuses a temporary folder longer than MAX_PATH, so a long TMP probably yields that 0. `fallback_data_root` does not even use `temp_dir`. It calls `GetTempPathW` into a fixed MAX_PATH + 1 buffer and returns an empty path both on failure and when the length exceeds MAX_PATH. An empty root makes the data folder relative to the working folder.

When `GetTempPathW` fails, I want to follow the system's own lookup order without the length limit: TMP, then TEMP, then USERPROFILE, read through `env_path`, then the Windows folder from `GetWindowsDirectoryW`. I take an environment value only if it is absolute, so a relative TMP is skipped rather than handed back. Only if the Windows folder also fails or does not fit do I return an empty path. `fallback_data_root` should then just return `temp_dir()`. A test should unset APPDATA, set TMP and TEMP to a path longer than MAX_PATH, and check that `config::data_dir()` lies under it and is absolute.